The program works on one model and one loaded data set at a time. A fit cannot run on several measurements together, and there is no way to keep the work as a project: the model, its settings, the measurements, and what the fit dialog holds between openings. Users want to create, open and save projects, see whether a project has unsaved changes, and fit all of a project's measurements at once. Undo and redo should cover changes to the measurements just as they already cover the model.

Today the document's undoable content is the model, the editor state, the settings and one shared pointer to the measured data. Nothing records a list of measurements. Nothing records which project file the work belongs to or whether it has changed. The main window fits against `state_.data` alone. So the document needs a list of measurements inside the undoable content, so that replacing them is one named undo step. It also needs the project's path, the text as it was last saved, and a flag for whether a project is open at all.

I keep the rule that the first measurement's points are the data, so everything that reads `data` keeps working. No measurements means no data. `fitMeasurements` returns the project's list, or the loaded data set as a single measurement, so the fit and the plot have one source. For the changed check I mean to compare project texts rather than compare fields, because the project text already describes everything that matters. I need the hash-free text form for this. Hashing data files on every check would read those files. Opening a project restarts the history so undo cannot step back into the previous work. `newProject` marks a project as open without a file, which probably also counts as changed until it is saved.

Elsewhere, the main window needs the project commands, a recent list, and a prompt to settle unsaved changes. Program state gains the measurements and the fit setup. Tests should pin down several things. An undo of `setMeasurements` restores both the list and the data. Setting an empty list clears the data. `projectChanged` is false right after opening or saving and true after an edit. Outside a project, `fitMeasurements` yields exactly the loaded data set.